Granting owner write access to an item and copying a file's bytes both reach past what they are given. When the item passed to AllowAccessAll is a symbolic link, its target, possibly outside the tree, is made writable. The permission change and the folder walk can also end up on a link's target. And copying a source that turns out to be a FIFO or a device can block forever. I want the operations never to act through a link. A link given as the item should fail and leave its target unchanged. The copy should refuse anything that is not a regular file, without waiting.

Right now GrantOwnerWrite takes a followLink flag. AllowAccessAll, MakeDirectory and CopyDirectory all pass true, so the top-level item is examined with stat and a link is followed to its target. Even where lstat is used inside folders, the later chmod resolves links by name, and opendir does the same. So "links are not followed" holds only for the type check, not for the calls that change things. CopyToTemporary opens its source with a plain O_RDONLY. On a FIFO with no writer that open blocks, and nothing checks that the source is a regular file.

I want one rule: never follow a link. I'm turning the flag into topLevel. GrantOwnerWrite always calls lstat. A link returns false when it is the item itself and true when it is found inside a folder, where it is left alone as before. The permission change becomes fchmodat with AT_SYMLINK_NOFOLLOW rather than chmod. The folder is opened with open and O_DIRECTORY | O_NOFOLLOW, then wrapped with fdopendir. If fdopendir fails the descriptor isn't owned by any DIR, so I have to close it myself. Keeping the flag and just fixing the calls would still leave a "follow" mode that no caller should want. One thing I still need to check is how fchmodat with AT_SYMLINK_NOFOLLOW behaves on the C library we build against, since some implementations reject that flag.

For the callers: AllowAccessAll no longer needs its own StatOf call. lstat inside GrantOwnerWrite covers a missing item. I keep an explicit empty-name check so the intent is clear. MakeDirectory and CopyDirectory now pass false. In MakeDirectory a prefix that is a link is then quietly skipped instead of having its target altered, and both callers already ignore the result. The header comment needs rewording to state the new rule.

In CopyToTemporary I open with O_NONBLOCK so a FIFO or device can't stall the open. I then fstat the descriptor, which checks the thing actually opened rather than the name, and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK with fcntl so the regular-file read loop behaves as before. Checking the name with stat before opening would leave a window and still open whatever is there. Song writing is moving to a shared stream opener so that song files must be regular files of the song's own; I'll align with it but not depend on it here.

Tests should pin these points down. AllowAccessAll on a link to a read-only file outside the tree returns false and the target keeps mode 0444. A missing path still fails. A tree with links inside still gets owner write everywhere else. For songs, when PATTERN.QX0, ARRANGE2.QX0 or DRUMKIT.QX0 is a link to a read-only outside copy, the write fails and the target's bytes and mode don't change. The link stays a link, and a fresh read fails. A FIFO source has to make the copy fail promptly instead of hanging. The test harness should run it on a separate thread with a generous timeout and unblock it from outside if needed.